The test suite checks the same behaviour at several layers. Slow end-to-end checks repeat what lower-level tests already pin down. Drop that overlap, starting with the window test that saves from a chosen row, so the suite runs faster without losing coverage.

WindowSound.SavesFromTheSelectedRow starts the window and selects row 0, then row 1. Each time it presses Ctrl+S into a fresh file. It then compares the file sizes and expects the first to be bigger by more than 4 * Rate * 2, because the header's 5 s of pilot are left out once saving starts further down. That is a slow round trip through the GUI and the filesystem. It also asserts rendering from a start row only indirectly, through sizes.

I'm removing the whole test rather than speeding it up. Starting output from a given block probably belongs to the playback layer, where it can be checked on the decoded bytes and not on a size bound. I still need to confirm that such a lower-level test exists before dropping this one. The nearby parameterised save-error cases and the line-in recording tests stay as they are. Alongside this, I'm trimming the worn-cassette cases that the decoder's own table already covers one at a time.